The transport sources and tests don't match the project's formatting conventions. Include ordering and line wrapping are inconsistent from file to file, so formatter runs produce noise. The files should be brought in line with the formatter's output, and behaviour and test expectations should not change.

This telemetry test includes gtest first and its own header last. The shutter case table in HcropTelemetryText.Shutter is aligned to wider columns than the formatter produces. Sibling files drift the same way. One line in hcrop_auth_digest goes past the column limit. The u_strFromUTF8WithSub call is wrapped differently from how the formatter would wrap it. One test in the message test file keeps its for-loop and body on one line, and another packs its cases several per row. The cause is probably that nobody ran the formatter over these files, not any logic error. Each test file should include its own header first and then keep the other groups in order.

I want to apply the formatter rather than hand-tune the spacing, so later runs stay quiet. That means leaving the alignment the tool picks, even where one case per line looks less compact. The edits are purely whitespace and include order. Every case value and expected string in the tables stays the same. The existing tests need to compile and pass unchanged, and nothing new needs pinning down.